Filling a path that is huge or finely subdivided can keep the rasterizer busy for a very long time. A text made of many complex glyphs can hold its drawing thread for minutes. The only limit today is on how many non-level edges a single outline may have. A wide flat curve can still be cut into millions of level segments, and there is no limit on the work of a whole picture. Work should be bounded both per outline and per picture. When a picture goes over its budget, text rendering should give no picture rather than hang or return a partial image.

Right now TOutline::AddEdge checks kMaxOutlineEdges against fEdges.size(), and that check runs only after level segments have already returned early. A flat quadratic across the clamped range therefore halves into about 2^26 level segments. Each one costs as much to make as a real edge, yet none of them counts. I am moving the check in front of the level-segment return and counting every segment in fSegments. Nothing limits the work across a whole picture either. FillPath builds the outline and renders it, and the cost of scanning depends on how many sub-scanlines each edge crosses.

Each picture gets a budget that BeginPaint resets, along with a work counter. Every FillPath is charged the segments it made plus the scan work. I compute the scan work the way Render will actually do it, clipping each edge's TopY..TopY+Height to 0 and height*kSubPixels, so geometry above or below the raster costs nothing. I am not charging unclipped edge lengths, because a transform can push a glyph mostly off the picture. If building the outline throws, I still charge the segments that were made before rethrowing. Otherwise many refused paths could add up without being seen. Going over the budget throws a distinct ERasterWorkError. The text producer still logs ordinary ERasterError per glyph and carries on, but it rethrows the work error. RenderBitmap then ends the paint and returns null. To make that structure clean, the drawing loop moves into its own function.

The tests should pin down exact accounting. A 2×2 square costs 4 segments plus 64 sub-scanlines, which is 68. With a budget of 68 it draws. With 67 it throws, leaves the picture clear, and still reports 68. The same square shifted half above the raster costs 4 + 2*16. Work restarts at zero after BeginPaint. The flat curve throws with an unlimited budget, and its work equals kMaxOutlineEdges.